The context menu that pops up over preview items can't be translated. Item labels (the "アイテム%1 - テキスト/イメージ/アクション" entries with their text ID, image ID, size, type and label notes), the idg kind marks such as カーソル専用 or 非表示, and the structure entries (item properties, the three Paste variants) are all hard-wired Japanese. Since the rest of the editor is being made localisable, these strings should go through Qt's translation system under the shared "OrinEdit" context. A loaded translation can then replace them, and with no translation the menu should look exactly as it does now.

Every user-visible string in this file is currently built with QStringLiteral. That means it is compiled in as fixed Japanese text, and lupdate never extracts it. KindMark maps item.idg values 1 through 7 to short suffixes and returns an empty QString for anything else. TextEntryLabel and ImageEntryLabel assemble a header from the item id plus a note about the source record. ItemMenuEntries adds action entries for the items under the cursor and, when the mode allows, structure entries for properties, Copy and Paste.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available here. The other files already use QCoreApplication::translate with the "OrinEdit" context for non-member helpers, such as NextNoteFor in the page-properties dialog and the loop-guard message in the preview engine. Member code uses tr() instead. I'll follow that and wrap each literal in QCoreApplication::translate("OrinEdit", ...), which needs <QCoreApplication> included. A single context keeps the translation catalogue simple. It also means short fragments like "- 非表示" are shared across files, and that seems fine because their meaning is the same everywhere.

The formatting has to stay exactly as it is. The %1/%2/%3/%4 placeholders remain in the source strings and .arg() is applied after translate, so a translator can reorder the arguments. Leading and trailing spaces matter. The group-text note deliberately ends with a space, and both notes start with one, so the translated source keys must match byte for byte. Otherwise existing translations won't match and the concatenated labels will look wrong. The default branch of KindMark still returns an empty string, so idg values outside 1–7 get no suffix. "Copy" is plain English with no Japanese in it, so I'll leave it as a QStringLiteral. The Paste variants carry Japanese qualifiers and need wrapping.

The one subtle point is timing. QStringLiteral never depended on when it was evaluated, but translate looks strings up at call time. These functions are called each time the menu is built, so a translator installed at startup will be picked up. I shouldn't hoist any of these strings into static constants, because a static would be evaluated before the translator loads. The preview engine is moving away from file-scope QString constants for exactly this reason.

Beyond this file, the dialogs are also switching to tr() and to a UiText helper for their stored titles. The .ts catalogue will need regenerating so these new keys show up for translators. No behaviour in ItemMenuEntries changes: the conditions on modeAction, modeAccess, pageShown and canPaste, the command ids, and the separator insertion all stay as they are.

A test should build entries for a model with text and image items and no translator installed. It should assert that the labels are identical to the current output, including spacing and the kind suffixes for each idg value and the empty suffix for an unknown one. A second case should install a small QTranslator for the "OrinEdit" context that maps one of the strings, for example "アイテム属性...", and check that the menu entry picks up the translation. That pins down both backward compatibility and the lookup context.